The payment test fixtures, PaymentTryoutTest and AlipayPageTest, each copy the same setup and teardown. That code swaps in an in-memory credential store, resets the shared user, sets screen bounds, loads sample server settings, installs a sandbox key pair, starts a sandbox server and installs a desktop Alipay service. Teardown reverses it in a fixed order. The copies have already drifted: one button lookup guards against a missing window and the other does not. I want one shared piece that both fixtures use, so the environment is set up and torn down the same way everywhere.

Right now each fixture's SetUp does the whole sequence by hand. It sets an InMemoryCredentialStore as the shared store, calls UserInfoItem::resetSharedUser, sets MainScreen bounds, loads the sample ServerSettings and installs the sandbox keys into a QTemporaryDir. It then starts a SandboxServer on port 0, points the base URL at it and builds an AlipayDesktopService from the pay_page URL. TearDown clears the shared service, flushes DeferredDelete events, resets the server and resets the user. Order matters there: the service must go and its deferred deletions must run before the server is destroyed. Because two fixtures repeat this, both the ordering and the button helper can diverge. The AlipayPage version dereferences desktop->window() without checking for null, and the tryout version does check.

I'll move all of this into a PaymentSandbox object. It exposes start(), stop(), server(), desktop(), button() and keyDir(), and each fixture holds one as a member. The fixtures keep plain server and desktop pointers, so the test bodies don't change. AlipayPageTest also reads the key directory for its wrong-signature test, which is why keyDir() is needed. I'll keep the helper's button() null-guarded so both fixtures get the safer behaviour. The helper now owns the server. If a server ever ends up held somewhere whose lifetime reaches static destruction, SandboxUsers' static registry could already be gone when the destroyed() handler runs. So I'll make that registry a leaked heap object.

Tests should show that both fixtures still start and stop cleanly many times in a row with no stale shared service or user left between runs. button() should return null when no window exists, and the signature test should still find public.pem through keyDir().